The Windows holder names every window after its historical form number: form1, form15(), form13(), and so on. Callers such as tests, the benchmark and main can't tell which dialog they are using without looking it up. Name each window accessor by what the window does, so call sites read clearly.

Right now Windows exposes a raw TForm1* called form1 and lazy accessors form15() through form2(). Each accessor calls built() on a matching member pointer, which creates the dialog with form1 as parent the first time it is asked for. The numbers carry no meaning, and the class names TForm15 and TForm13 don't help either. I'll keep the classes as they are and rename only the holder's members and accessors: mainWindow, portSetup, rxLevelScan, cpuShift, voltageCalibration, txTest, transferStatus, commTests, firmwareUpdate, frequencyCalibration, adcValues, screenCapture. The private pointers get the same names with an underscore. Renaming the classes would touch far more code, so that can wait. Behaviour stays the same, including the destructor deleting mainWindow, which owns the others as children.

Every caller has to follow. That means main's show(), the benchmark, and the port setup, folders and main window tests. This port-setup test reads Label2 through mainWindow, opens portSetup(), and closes mainWindow. The Start helper in the main window test can keep its own form1()/form15() wrappers, which only forward to the new names. The existing check that each accessor returns the same object twice, and the dialog-title list, already cover the renamed accessors, so the tests mainly need to compile and still pass.